The project program only recognises backup files as its own while the same run is alive. A backup set that was taken up, moved aside, or left by a program that died is forgotten at the next start, so leftover "_bkp" sets pile up beside projects and keep being asked about. Deciding ownership from size and modification time alone can also mistake someone else's later file for ours. Backup sets the program itself produced should be cleaned up reliably across runs and across the project programs a user runs. Files the user has claimed must never be removed.

Today TProjectBackup keeps three in-memory tables of file stamps: written, shown and takenUp. A stamp is only a modification time and a size. Everything the object knows about which "_bkp" files a program of the suite wrote disappears when the program exits. Owns checks a set against those tables. Own with a "since" time marks a set found beside the lock of a dead program as a program's. Saved removes taken-up sets and empty sets kept aside only if this run remembers them. So a set taken up and then not saved before quitting is never cleaned. A set moved aside in one run is orphaned in the next. Two programs working in the same folder cannot see each other's claims.

The cause is that ownership lives in process memory. I want it in one durable record under the user's data folder, shared by every project program and guarded by a lock file. TBackupRecord does this. It stores the path, size, modification time, a SHA-256 of the content and a takenUp flag. A file is the program's only while all of these still match, which is stricter than the old stamp. Unreadable or oversized records read as empty, so a broken record makes every set stay rather than go. That is the conservative direction. I considered keeping the in-memory tables and only persisting at close, but a crash is exactly the case we care about, so each change has to be committed as it happens.

With that, the class gets simpler. written becomes a plain list of paths, and whether they are still ours is asked of the record. Owns, Own, RemoveUnchanged and the stamps go. IsProgramsSet asks the record whether every existing file of a set matches, or, with takenUp, whether each was recorded as taken up. RemoveProgramsSet replaces the public RemoveSet. It re-checks each file under the record's lock before removing it, because someone may have written it since, and it drops entries of files that are gone. Disown becomes static and forgets entries. RemoveEmptySets becomes RemoveDoneSets: a kept-aside set goes if the record shows it as the program's and it was either taken up or holds nothing the project lacks. Taken-up sets then end at the project's next whole save, in this run or a later one. Taken up in part, they still stay.

Ownership has to be given up in the right places. The old LetNameGo comment said a let-go set became that project's. Now a separate OpenedAsProject forgets the files of any path opened or saved as a project, so no tick or save removes them. Hold means the user was told the files stay, so they become the user's too. MoveAside must hold the record across the renames and move the entries with the files. That way a set of the program's keeps that status under its new name, and no other program prunes entries halfway. The dead-program "since" trick goes away. I add RemoveDeadLocks for a clean close to clear locks whose programs are gone and that nothing holds.

Callers in the opening, save, close and Save As paths need a look. They must call OpenedAsProject, RemoveDeadLocks, and the new TakenUp semantics where they used to rely on in-memory state. Write must Add each file to the record after writing it.

Tests should pin down several cases. A set taken up in one run is removed at a whole save in a later run. A partial take-up survives the save. A file rewritten with the same size and time but different bytes is not removed. A file opened as a project, or a set the user was told is held, is never removed. An unreadable record leaves every set in place. A set moved aside keeps its recorded status under the new name.